The folder-create test for a trace log that cannot make its own folder takes real seconds, because it sits through an open's full run of retry attempts. The tests should run quickly and still prove the failure cycle ends after exactly one open's worth of attempts.

At present, ATraceLogThatCannotMakeItsFolderEndsTheCycle blocks XDG_DATA_HOME with a file. It then calls Folder_Create on a path below a plain file and checks only two things: the call returns false and the data folder never appears. The trace log's attempt to open its file goes through the open retry loop, which makes a hundred attempts with 100 ms pauses. So the test waits for real, and it never shows that the loop ran only once instead of reentering itself.

The trace log and file-write tests are moving to a shared fixture, fixtures::CountedPauses, which records each pause without sleeping. I will construct one at the start of this test and, at the end, take its record and expect exactly 100 entries. That count pins down a single open, since a nested call would add a hundred more. A wall-clock bound would also work, but it would be slow and loose. The fixture must exist before Folder_Create runs so that every pause is caught. Checking only the size keeps this test independent of the pause length.